The admin client can only address server objects by ProgID text. When a call returns an object, the client has no way to keep talking to it. Admin commands need to reach those returned objects through the running server, for example to add or remove schedule events while it runs.

Today EndpointClient::Request and Checked take `object` as a string_view and write it into the request as a JSON string. That means every request targets a ProgID. The server probably hands back objects as handles, and those are numbers. A client that can only send text can't refer to them, so follow-up calls on a returned object are impossible. I'll change the parameter to a const Json&. That one parameter can then carry either a ProgID string or a numeric handle, and the request puts it in "object" unchanged. I prefer this over adding a second overload or a separate handle argument because it keeps one code path.

I'm also adding a static HandleOf that takes the handle out of a reply's resultJson. The result has to be an object with an unsigned-number "handle". Anything else throws Failure("the server returned no object"). The Call command needs to wrap its text ProgID in Json(std::string(...)). The schedule help text should also say that add and remove go through a running server. Tests should cover a ProgID round-trip, a handle round-trip, and HandleOf rejecting a missing, negative or non-numeric handle.